The settings and stored-path mapping helpers live in the application layer, yet login and hotel-session code below the UI depend on them. Move them to a session-level home so that non-UI code no longer reaches into the app layer. Folders must map exactly as before.

This file reads the program's data folder from the CR path table. When no stored path exists it returns the fallback; otherwise it translates the stored Windows-style path with mapStoredPath. readDownloadLine maps the hotel data path joined with kDownloadFile the same way, then looks the file up without regard to case. The unqualified calls resolve today only because the helper sits in the app namespace alongside this code. Once the settings move into the session namespace, those calls stop compiling. The argument is a std::string, so argument-dependent lookup will not find the session version. I will qualify the calls as session::mapStoredPath and include the new header in place of the old one.

I could add a using-declaration or a forwarding alias in app, but that would make app look like the owner again and hide the new dependency. Explicit qualification matches how the login and hotel-session callers are being updated. The old app/my_globals.h include is also going away elsewhere. This file uses MyGlobals::RegionEntry, so I need to check where it gets that type from.

Tests should confirm three things. An empty stored prog_path still yields the fallback. A stored C:\ORVR\ path still maps through the configured mappings. A missing download file still gives an empty string.